The two parameterised barcode tests, the unscaled decode test and the one that reads back through a scaled context, each repeat the same thirty lines. Each builds a section and a data-field shape, sizes it from the module count, draws it onto a canvas, saves a PNG and runs dmtxread or zbarimg on it. The copies differ only in units per module, bar height and scale. Any fix to one has to be made by hand in the other. I want the shared setup in one place so each test states just its sizes and scale and what it expects, with behaviour unchanged.

Right now DecodesToItsText and ReadsBackThroughAScaledContext each build their own QuorvelSection and DragShape. Each decides whether the type is a matrix code (DataMatrix or QrCode), sizes the shape, draws it into a Canvas, saves a PNG under folder_ and picks the decoder by type. The unscaled test uses four units per matrix module, three per linear module and a bar height of 90, and draws at scale 1. The scaled one uses 13/10 per matrix module and 9/8 per linear module, a height of 40 and scale 4.0. It sets the user scale before drawing and resets it to 1 afterwards. Nothing else really differs, except that one file is named code.png and the other scaled.png.

I'll give the fixture a protected helper that takes these parameters and returns what the decoder read. Module sizes can be fractional, so I'll pass them as a small numerator/denominator pair rather than a double. That keeps the integer arithmetic the tests do now. (side + 2*quiet) * 13 / 10 is multiplied before it is divided, so the result truncates the same way it does today. Integer units 4/1 and 3/1 fit the same form. A double would risk off-by-one sizes that could change whether the codes decode.

The helper always sizes the canvas as (width + 40) * scale and always sets the user scale and resets it. At scale 1.0 this gives the same canvas size as before, and setting a user scale of 1 should change nothing. So the unscaled test's drawing stays the same. Both tests will write code.png. Each test instance probably gets its own TempFolder, since folder_ is a fixture member, so sharing the name is fine, though I may check that.

One detail: ASSERT_GT and ASSERT_TRUE cannot be used inside a function that returns std::string, because gtest's fatal assertions need a void return. I'll switch them to EXPECT_GT and EXPECT_TRUE. The catch is that a failed module count no longer stops the test. It goes on to draw a zero-size or nonsense shape and then fails the string comparison. That still fails loudly, just with an extra message. Writing the helper with an out-parameter so ASSERT keeps working would make the call sites clumsier for little gain.

Each test body shrinks to a single EXPECT_EQ comparing the helper's result with GetParam().decoded. I'll also add a short comment on units per module to the unscaled test, so both tests carry a brief explanation. The comment above the scaled test about module edges landing on device pixels stays as it is.

The tests should still pin the same things down. Every CodeCase in the INSTANTIATE_TEST_SUITE_P list must decode to its expected text both unscaled at whole units per module and at the fractional sizes under a 4x scale. The latter is the case that breaks if module edges snap to whole layout units. I'll run the suite to confirm both tests pass for every case as they did before. A failure would show the helper did not keep the original sizes.